Several test files each carry their own copies of the same helpers: a picture whose pixels encode their own coordinates, the reverse lookup from a pixel back to its coordinate, and a list of the message texts shown during a test. These copies can drift apart and make each test longer. The test suite should define these helpers once and have every test share them.

This test file's anonymous namespace defines, among others, three helpers. coordinatePicture builds an RGB32 image whose red and green channels hold the low bits of x and y and whose blue channel holds their high nibbles. coordinateOf reads a pixel back into a QPoint. messageTexts gathers the text of every entry in Prompts::shownMessages(). The course map window test has the same three functions, word for word except for a shorter comment. I am moving them into shared support headers. The picture pair goes into a new support/CoordinatePicture.h. messageTexts goes into support/ShownMessages.h, which another test already includes. Here I only delete the local copies and add the two includes. The other helpers, sourceRectOf and cropAndTurn, stay local because they are specific to this file.

Both old copies are identical, so callers should see the same behaviour as long as the shared versions keep the same signatures and encoding. The encoding only round-trips for coordinates below 4096, since each high part gets four bits. If the shared helpers sit in a namespace or are not inline, the calls or the linker will fail, so I need to check that they are declared in a way both test binaries can use. The fix is confirmed when the existing tests compile and pass unchanged. In particular, sourceRectOf must still recover the right source rectangle through coordinateOf.